When an output's title names sub-folders of the output folder (for example "2024/holiday/img"), stamping fails because those folders don't exist yet. Stamped files should land in such sub-folders, with the missing folders created as needed, so users need not create the tree in advance.

Today CStampWorker::StampFile builds a COutputFile and immediately calls output.Create(outputPath), before decoding anything, so an unwritable path costs no decode. If the title expands to a path with sub-folders under the output folder, Create fails because the intermediate directories are missing, and the file is reported as failed. The worker only has the CStampRun it was given, and CStampJob::Run reads the output folder from the host into a local outputFolder but never passes it on. So I add an outputFolder field to CStampRun, fill it in Run, and call a helper from the job's outputfolders header with the run's output folder and the output path just before Create. Passing the base folder lets the helper create only what lies below it rather than whatever the full path names.

Creation belongs right before Create, inside the existing try, so a failure to make a folder is reported as a failure for that file, just like a failed Create, and still happens before any decoding. Several workers can reach the same new sub-folder together, so the helper probably has to treat "already exists" as success. Tests should cover a title with nested sub-folders landing in the right place, two files sharing a new sub-folder, a path with no sub-folder behaving as before, and an uncreatable folder surfacing as that file's error without any decoding.